When the JACK client that an open stream is wired to disappears, the stream currently gives no notice, and when that client comes back it is not wired up again. A USB interface bridged into JACK does exactly this when it is unplugged. The stream stays open but plays into nothing, and the user has to close and reopen it. What is wanted: report the departure once through the error callback as a device disconnect, with the device named in the text; reconnect the stream's ports automatically when the device's ports reappear; keep the stream running throughout; and report nothing while the device is present.

Right now the JACK back end connects the stream's own ports to the device's playback and capture ports once, in openStream, and then stops looking at them. service() closes clients of a lost server and passes on realtime messages, but nothing notices when a device client leaves. When that client dies, JACK drops the connections, and our ports stay registered and keep running with no peer. No error is reported, and when the bridge comes back under the same name nothing reconnects it.

My plan is for the back end to remember, at open, which of its own ports went to which device port and in which direction. I'll register port-registration and port-connect callbacks on the client. They only set an atomic flag, because they run on a libjack thread and must stay trivial. The main thread's service() then checks the flag and does the real work. When a remembered device port is gone, it reports RTAUDIO_DEVICE_DISCONNECT once. When all of the ports are back, it reconnects and clears the away state. I'd rather not poll jack_port_by_name on every service call. The notifications tell us exactly when to look, and the clearing already has a natural home in service(). I also don't want to treat the disconnect as a lost stream. The stream and our client are healthy, so checkStreamLost must stay false the whole time.

Several other things need attention. The legacy error kinds need a DeviceDisconnect entry that maps to RTAUDIO_DEVICE_DISCONNECT. The remembered links and the away flag must be reset at open, and the links dropped at close. The changed-graph flag should be cleared at open as well, so the connections we just made don't trigger a pointless pass. The report fires once per departure, not on every graph change while the device is away. Reconnection should wait until every remembered device port exists again, so a half-registered device doesn't get partial wiring. Our own connect calls will set the flag again, and the next pass must treat that as harmless.

The test has to simulate a device whose client can die abruptly, which can't be done inside the test process. So the test binary itself becomes the device. A static initializer checks an environment variable, and if it is set, opens a client "usbdev" with two capture and two playback ports, activates it, and then pauses forever. A helper forks and execs /proc/self/exe with that variable added to the environment. Everything is built before the fork so the child only makes system calls. PR_SET_PDEATHSIG stops the child from outliving the test.

The test then pins down the behaviour. It opens a duplex stream to usbdev and checks all four connections. For half a second of servicing it expects no log entries and checkStreamLost false. It then SIGKILLs the device and waits for an RTAUDIO_DEVICE_DISCONNECT whose text names "usbdev". It keeps servicing to confirm the count stays at one. Next it restarts the device, waits for all four connections to come back, checks that the callback count keeps climbing, and confirms no second report.

Separately, a formatter pass rewraps a few long openStream calls and the jackd argv vector in the neighbouring test files. These changes don't affect behaviour.